A stored trial's params should report, for every Int distribution, exactly the integer that suggest_int gave the objective. Today the two reads follow separately written rules that can disagree, for example on a NaN value, so recorded params may not match what the objective saw.

Right now suggest_int converts the internal float through a local helper, recorded_int. Past 2^53 it uses int_grid_value, a NaN gives 0, and anything else is truncated. params_of repeats only the 2^53 branch inline. Every other int value falls through to saturating_i64, the same path that unlabeled non-float distributions take. So the two reads agree only by coincidence, and the NaN case probably differs, depending on what saturating_i64 does with it. Any later tweak to one copy would silently split them again.

I'll move the rule into the core library next to int_grid_value as a single function that both suggest_int and params_of call, and drop the local helper. params_of then has one Int branch, and saturating_i64 stays only for the unlabeled case. Tests should check that params match the suggested value below 2^53, above it, and for NaN, and that an enqueued off-grid value below 2^53 still comes back as given.